The board's speech only knows a one-player game. Now that a game can have several players, some of them computer opponents, a screen reader user cannot follow it: nothing says whose turn it is, who is who on the band of players, who won, or where each person's total places among their own games. Computer opponents need spoken names, numbered when there are several and given with their level. The standings at the end of a game must be read out too. Without this, a blind player cannot play a multi-player game at all.

The spoken-word file already words the board's controls and the news of a move, and it has `place`, which says where a finished game's total stands among all the player's games. Everything else assumes one player with one card. The board window is about to gain players, computer turns, a band of player tags and standings at the game's end. It calls into this file by name: `spoken::standings` with `game_->players()` and `game_->standings()`, and `PersonsPlace` when a match is recorded. So the wording has to exist here, declared in the header next to the new `players`, `turn`, `cardShown` and `over` fields of `Board`.

I keep every phrase as a `QT_TRANSLATE_NOOP("Spoken", …)` passed through `said`, and build the result with `utf8` and `sentences`, the same way `place` does. That keeps the "Spoken" context translatable in one place. Where a count appears I use `QCoreApplication::translate` with `%n point(s)`, so plural forms come out right. The four levels live in a constexpr array sized by `ComputerLevels.size()` and are indexed by the enum, so adding a level without a name still compiles and leaves a null name instead of reading past the end.

The naming rule lives in `playerName`. A person is spoken by their own name. A computer is "Computer" when it is the only one, and "Computer %1" otherwise, numbered by its position among the computers only, not among all players. This matches the header comment that the board shows it the same way. `playerWithLevel` adds the level in brackets for computers and leaves people alone. Every other phrase builds on that one function, so the tags, the turn news and the standings always name a player the same way.

`playerTag` gives the band's label: name, points, and either "to play" or "card shown". "Card shown" is left out when the player is also to play, since the turn already implies their card. A missing total counts as zero points. `winners` gathers everyone in place 1. One winner gives "%1 wins with %2", a tie gives "%1 share first place with %2". `standings` starts with that and then reads each place in the order it is given. For `personsPlace`, places 1 to 3 get a "best", "second best" or "third best" wording. Any other place, and any out-of-range value below 1, falls back to "place %3 of their games" and does not index the array. The header comment's example, "her best", doesn't match the gender-neutral "their" I use, so the comment needs fixing.

Some edge cases need care. `players.at` throws on a bad index, which I prefer to a quiet misread. The points count is cast to `int` for `%n`, which should be fine for game totals. If no standing has place 1, `winners` still returns a wording with zero points, and the caller should never hit that. Beyond this file, the header needs `<vector>` and the `Players`/`Standings` includes. The news of a move probably has to compare the new `Board` fields to say `toPlay` and `entryTakenBack`; that part still needs a look.

Tests should pin down a few things. A lone computer is named "Computer" without a number, and two computers give "Computer 1" and "Computer 2" even when a person sits between them. A level shows in brackets. A tag that is both to play and card shown says only "to play". A tie gives the shared-first wording. Places 1, 3 and 4 each get their own wording. Singular and plural points should be checked as well.